When a settings or layout-start command runs but its answer never reaches the host, the module's state is meant to stay as it was. Today the dispatcher commits its state change before the answer is framed and allocated. The caller then has to snapshot the whole state and roll it back. The commit should happen only after the host has the answer.

Right now dispatchCommand takes the state by mutable reference. For layout start and changeZEF it runs the command on a copy through runOnCopy and assigns the copy back as soon as the script is built. The request handler still has to frame the response and allocate the response block, and either step can fail: out of memory, or a response too long for the host's long. So answerRequest copies the state into stateBefore before every request and restores it on failure. That means a full state copy even for commands that change nothing, plus commit logic split across two places.

I'll make dispatchCommand pure. It takes a const ModuleState and returns the script together with an optional new state. The request handler writes that state only when the response fits and the block was allocated. This also drops stateBefore, the rollback, and runOnCopy, and respond has to carry the optional state along. ZEF and settingZEF still read the current state and return no new state.

Tests should check four things. After a changeZEF or layout-start request whose block allocation fails, the state is unchanged. An oversized response leaves the state unchanged. An empty argument list returns no script and no state. A layout start with too few arguments returns only argumentErrorNotice and no new state.